Process-wide state in this file, the pending TKLookUpVersion checker held by `pendingSlot()`, lives in a function-local static. Tests and app restarts cannot reset or replace it. It should go through the project's shared singleton registry, as the other shared instances do, so it can be reset between runs.

Right now `pendingSlot()` returns a reference to a function-local static `std::shared_ptr<TKLookUpVersion>`. That slot lives for the whole process and nothing outside the function can reach it. If a version check is left pending from one scenario, it carries over into the next. The other singletons across the codebase are moving to `plat::Singleton<T>::instance(factory)`. I want this slot managed the same way, so any reset the registry supports also clears it.

The registry is keyed by type and hands out a `shared_ptr<T>`. Keying it on `TKLookUpVersion` itself would mean the registry builds and owns a real checker. That is not what this slot means: it holds an optional pending checker and starts empty. So I wrap the slot in a small holder struct and return a reference to its member, keeping `pendingSlot()`'s signature the same for callers. The mutex from `pendingLock()` still guards access. It stays a plain function-local static. A test should confirm the slot starts empty, keeps the checker it is given, and is empty again after the registry resets.